Today the first run that merely looks at a release's files in the check folder takes the release's flat name for its folder. That includes an SFV with nothing to count yet, or an upload into a release that is already complete. This can leave a different folder with the same flat name racing under path-based names instead of the flat name. Only a run that actually makes the release's files should take the flat name.

Right now releaseFileNames calls platform::claimReleaseFileNames on the first use in a run, so any read, such as runRace computing recordPath up front, claims the flat name. An SFV alone (runRace returns "||" when no record exists) or an upload skipped as already complete still takes it. Then alice's folder holds "Foo.Bar-GRP", and frank's "Foo.Bar/GRP" races under its own path even though alice's folder never made a file. I plan to split finding from claiming. releaseFileNames will only find the names through platform::findReleaseFileNames, which writes nothing. A new claimReleaseFiles, which makes the mark once per run and tracks it with a releaseFilesClaimed flag on RunContext, makes the mark.

Every step that writes the release's files has to call claimReleaseFiles first: runRace after the SFV early return, addUploadRecord, and the NFO cache write in parseNFO. Then recordPath in runRace must be computed after the claim. computeReleaseNames resetting the names must also reset the flag, and a claim must redo itself if the kept names no longer fit. Tests should check two cases, an SFV alone and an upload into a complete release. In both, the check folder should stay empty, and another folder with the same flat name should then race under the flat name's record, marker and INCOMPLETE link.